The loading sequence in runMainProgram never loads the dog's moods or its diseases. The "dog states" step only advances the progress bar. So the dog and the illness panel have no data to work with once the game starts. The startup should load the mood states and the disease definitions. It should also enable the dog debug dump once loading finishes.

Right now runMainProgram calls loading.addField() for each object category: room elements, dog states, shop items, locations. The "dog states" call only moves the progress screen, and nothing is actually read. Diseases are never loaded at all, yet the illness panel now holds a ChorobaRef and the dog code probably looks diseases up by id. I'll call loadStates() just before that progress step, so the mood loader runs and the bar still advances once. The comment says the moods loader advances the progress by one step, so keeping the addField there fits that. I'll put loadChoroby() after loadCursors(), before the "Loady (obiekty)" stamp, so its time counts under object loading.

registerDogDump() goes after loading.fadeDown(), so it is registered only once everything it might inspect is loaded. I still need to check that loadStates and loadChoroby don't themselves call addField, or the bar would step twice. For tests, the dog fixture should find all twelve mood ids and five disease ids after loading.